The BlockAssembler test's bit-for-bit check at the engine's own rate only runs after the whole loop. It gathers every sample up to the first gap into a growing buffer, then compares a fixed-length prefix against the expected tone. A mismatch is reported by sample index only, with no block or time attached. The check also quietly depends on enough audio arriving before the first gap. I want each block checked against the tone as it arrives, with failures naming the block. I also want the "enough before the first gap" condition stated openly, so the test is easier to read and to diagnose.

Today the onBlock callback appends each block into a samples vector while gaps is still zero. After the loop, only when rate equals kEngineRate, the test asserts the vector holds at least 32768 samples. It then compares each of the first 32768 against 0.5·sin(2π·kTone·i/rate). That comparison assumes the first block starts at frame 0 and that the blocks follow one another with no holes. The EXPECT_EQ(time, nextTime) in the same branch does check that, but in a different place and at a different time. When a sample differs, the failure says only "sample i". I then have to work back to which block it was and where the assembler placed it.

The same sine expression is written twice: once to fill each period from the server's frame clock, and once in the final check. I'll put it into one helper, tone(frame, rate), in the anonymous namespace. The producer and the checker then compute the value the same way, which matters for an exact float comparison. It takes an int64 frame and converts it to double explicitly, so the period fill can pass source + i directly.

With that helper I can check each block inside onBlock, in the gaps == 0 branch where time is already compared with nextTime. At the engine rate, each block[i] must equal tone(time + i, rate), with time converted to an integer frame. This uses the block's own time rather than a running index. So it tests that the samples belong where the assembler says they are, not just that they happen to be in order. At other rates the converter changes the samples, so the loop condition limits the comparison to rate == kEngineRate. I'll use ASSERT_EQ with the index streamed, so the first bad sample ends that block's check instead of flooding the log.

The old size assertion also guaranteed a floor on how much clean audio came before the first gap. Without the buffer I still want that floor. Otherwise a random early gap could make the bit-exact check cover almost nothing. Where gaps is incremented, I'll test whether this is the first gap and expect at least 64 blocks before it. The limit is now counted in blocks, which is the unit the test already works in. It also applies at every rate, not only the engine's. The old condition lived only inside the engine-rate branch.

While in the callback, I'll also change the silence check for lost frames. It currently uses ADD_FAILURE followed by break; it becomes ASSERT_FALSE with the same message. One difference is that ASSERT returns from the whole lambda. On a failure, the rest of that call is skipped, including the phase check and the nextTime update. That only happens once a failure is already recorded, so it seems acceptable. I'll also fold the gaps and blocks declarations into one line.

What the test should pin down stays the same. At any rate, period and gap, blocks keep their phase and lost frames come out silent. Before the first gap, block times run on by exactly kBlock each. At the engine rate, every block before the first gap matches the server's tone exactly, at the frame its time names. The final sampleTime bounds and the EXPECT_GE(gaps, 6) stay as they are. The gap-size bound on sampleTime after a gap also stays unchanged.